The AVX2 dissolve kernel does more work per row than it needs to. After each vector gather, pixels that copy their left neighbour are fixed up one at a time in scalar code. The gathers stall on rows that have not been fetched yet. Writing finished rows into the window pulls that memory through the caches even though nothing reads it back. The step runs every frame, so it should get faster while producing exactly the same pixels as before, both in the screen rows and in the window, including for window rows that are not 32-byte aligned.

Right now StepAvx2 gathers eight pixels per vector and stores them straight into `out`. It then walks the movemask of `left`, the lanes whose source is their own row with dx zero, and runs `out[lane + 1] = out[lane]` in lane order. That order is what lets a run of copying pixels carry one colour along. The walk is correct, but it pays a store, a reload and a branchy bit loop for every copying lane. The store also goes to memory before the fix-up, so later reads have to come back through memory.

I want the fix-up to stay in registers. Lane i's left neighbour is lane i − 1, and lane 0's is the last lane of the previous vector. So I keep the previous vector in `before` and permute it with a rotate of (7, 0, …, 6), which puts its old lane 7 into lane 0 as `carried`. A helper rotates `pixels` the same way and blends `carried` into lane 0. One masked blend of that shifted vector settles every copying lane whose left neighbour is not copying. A run of n copying lanes needs n shifts in total, because each shift moves the correct colour one lane further. The loop `run = lanes & (lanes << 1)`, then `run &= run << 1`, goes round once per extra length of the longest run, so isolated copiers cost a single blend. The link across the vector boundary adds no iterations, because `carried` is already final. For the first vector, `before` is a broadcast of out[0], the left border taken from the own row, which matches what the scalar code read at out[0]. I considered a prefix-style log-step scan instead. Runs are usually short, though, and the data-dependent loop also stays correct for a full run of eight.

The gathers for a row reach into rows up to two below, so those rows are cold when the next row starts. While gathering row y, I prefetch rows y + 2 of both screen and page, clamped with std::min to kHeight − 1. I issue the prefetch every second vector, which is 16 pixels or 48 bytes. That step is less than a cache line, so no line is skipped and the number of prefetch instructions stays at half of one per vector for each surface.

The window rows are write-only from here. I use `_mm256_stream_si256` when the row start is 32-byte aligned and keep `_mm256_storeu_si256` otherwise. Alignment is checked once per row because the pitch may not be a multiple of 32. Streaming stores are weakly ordered, so one `_mm_sfence` after the row loop, only when a window exists, makes them visible before the window is presented. I also change the row pointer to a byte pointer indexed by `4 * x` so that both store paths share one address. The mask to 0x00RRGGBB stays the same.

The AVX-512 kernel should get the same treatment, with the prefetch, the shared window writer and the in-register carry, so the two kernels stay comparable. Its `out` buffer probably no longer needs the extra kLanes slack once nothing writes past it. A per-kernel benchmark, with and without a window, would show whether each piece pays off on a given machine.

Tests must pin exact agreement with the pixel-by-pixel reference for AVX2. That should cover seeds that produce runs of copying pixels crossing a vector boundary, a run of all eight lanes, and a copier in lane 0 of the first vector. It should also check window output for both an aligned pitch and an unaligned base, so that both store paths are exercised. The existing bounds tests probably need a look to confirm the prefetches near the last rows stay within the clamped row.